Pressing "Przerwij" while a command waits on the server does not end that command. Today, stopping the connection probe leads the tool to reconnect and send the command's statements anyway. It may then report the command as done, for example a database taken offline. A server that hangs can also leave the probe waiting with no end. Stopping should end the whole command, with nothing more sent and "przerwane" reported. Waits on a hung server should time out, and the next command should connect as usual.

Right now EnsureConnected calls ProbeConnection. If the probe does not succeed, it reconnects with ConnectLink and goes on. The window does not tell a probe the user stopped apart from a probe that failed. So a stop while "select 1" waits is treated as a lost link, and the command's statements still go out. Nothing records that a stop happened during the command. Each step (OpenInDatabase, ExecStep, RunStep) just resets KMQuery1 and sends. ExecStep also returns soFailed when it cannot connect, even if the cause was a stop.

I want a notion of "the command currently running", since commands nest: a menu command calls steps, and steps call EnsureConnected. I'll use a RAII TCommandRun with a depth counter. Only the outermost one clears the stopped and lost flags, on entry and on exit, so nothing carries over to the next command. The flags get set from the waiter's StopRequested and ConnectionDropped signals. A stop only counts when CommandReportsStop is zero, because some commands deliberately read back what a stopped statement did. The steps then check the flags. StartStep throws instead of resetting. ProbeConnection returns false early. EnsureConnected notices a new stop or drop by comparing Waiter.Stops()/Drops() before and after, and refuses to reconnect. FailedOutcome reports soStopped when the command was stopped. A failed reconnect or a cancelled logon marks the command lost as well. I'm using scoped flags rather than per-call checks because the stop can arrive at any depth.

The probe also needs its own time limit, a ProbeTimeout member set to 15 seconds. One-shot calls should wait the query time-out. F5 and a tree selection's details each count as a command too. Tests should show that stopping the probe sends only "select 1", leaves the database unchanged, reports the command as stopped, and lets the next command run normally.